If the start-up step selects the saved port while a search for the board is still waiting on a slow deferred open, the selection takes the port away from the search. The search then never finishes, and the operation waiting on it hangs. A search in progress should keep the choice of port, end with the port it found, and report it.

Today Select_Port always sets model_.Port_Number and calls Reopen. A search walks ports through deferred opens and, in Search_Finished, calls Select_Port itself with the found port or the first one that opened. If an outside Select_Port (say for "COM7") comes in while the search waits on COM3's open, it replaces the port under the search. The search's ending then probably never arrives, and search_done_ is never called. I'll add a searching_ flag. Search() sets it and Search_Finished clears it before making its own Select_Port call. While the flag is set, Select_Port opens nothing and calls done(false) at once. I prefer this to queueing the selection for after the search, because the search's result is what the waiting operation needs. The header comment on Select_Port should state this behaviour.

The test adds COM3 as the board and starts a search. It then selects COM7 mid-search and checks that done heard false right away and that only COM3 was asked. It ends the open twice, once for the search's own open and once for the reopen in Search_Finished. Finally it checks that found is true, the host's selected port is COM3, and the port handle is valid.